The main dialog's window menu (Restore, Move, Close, About, and so on) opens only from the title bar's icon or Alt+Space. A right click on the dialog's background does nothing, and so do Shift+F10 and the menu key. Keyboard users and people who expect a context menu should get that same menu there, with its commands working just as they do from the title bar.

Right now DialogWindow::OnMessage has no WM_CONTEXTMENU case, so the message falls through and nothing opens. Windows already sends WM_CONTEXTMENU for a right click, for Shift+F10 and for the menu key, so handling that one message covers all three. I'll only act when there is an m_owner whose GetSystemMenu(FALSE) is not null. Otherwise I return FALSE and keep the default. I show the dialog's own system menu with TrackPopupMenu using TPM_RETURNCMD rather than letting the popup post its command. Then I send the chosen id as WM_SYSCOMMAND, so the existing system-command handling (About, Close and the rest) runs unchanged. A zero result means the menu was dismissed.

The keyboard case arrives with lParam of -1 and has no mouse point. There I place the menu at the bottom-left of the focused control if it belongs to the dialog, else at the dialog's own rectangle. I need windowsx.h for GET_X_LPARAM/GET_Y_LPARAM so multi-monitor negative coordinates come out right. The test should post WM_CONTEXTMENU with -1, wait for a menu, pick About by keyboard, and check the About dialog opens and closes.